The test that checks each tool's verdict against the values it shows has no verdict rules written for tools 121 to 132: the Braden, Morse, Barthel, NRS 2002, Caprini, Padua, NEWS2, MEWS, RASS and CPOT scales, the 0–10 pain score and the drip-rate tool. It also cannot yet sample or read their inputs and outputs. Each of these tools needs its verdict checked against its source's cut-offs, so that a wrong band or threshold in the tool table fails a test rather than reaching a nurse at the bedside.

VerdictsReadTheValuesAsShown draws random input vectors for every tool, computes the report, reads back the shown numbers and asks VerdictFromShown for the verdict that the source's limits give. That function holds a switch on the tool id, and for 121 to 132 it returns empty, so the assertion that a verdict is written fails. I need one case per new tool, written from the published bands. For Braden that is ≤9, 10–12, 13–14, 15–18 and ≥19. Morse splits at 25 and 45, Barthel at 40, 60 and 99, Caprini at 1, 3 and 5, Padua at 4, CPOT at 3, MEWS reads its total at shown[5] against 5, and RASS maps its value to named levels with −2 to +1 grouped together.

A few rules cannot work from the total alone. NRS 2002 first asks whether all four screening answers are no, and that comes from inputs[0..3] summing to 0, not from a shown value; only after that does shown[2] ≥3 decide. NEWS2 takes the total at shown[7], but a single item scoring 3 (shown[8]) gives its own verdict below 5, so that branch sits between the 5–6 and 1–4 bands. For the drip rate, inputs[1] == 1 means adult. The limits are 40–60 drops per minute for adults and 20–40 for children, and anything under 1 drop is a case of its own.

The sampler cannot drive these tools as it stands. It treats only InputForm::Choice as a list and log-samples everything else, but check boxes also carry choices, so I switch the test to HasChoices. The log sampling also breaks on any range whose lowest bound is 0, because log(0) is not finite, and many scale fields start at 0. I keep log sampling for ranges above 0, since it spreads draws over orders of magnitude, and sample evenly for ranges from 0. Clock-time fields get a random minute of the day. Fields with decimals > 0 are rounded to one decimal before the whole-number rounding. That assumes no range here asks for more than one decimal, which I should check in the table; otherwise the window would refuse values the test treats as valid.

Reading the shown values breaks too. std::stod throws on text with no leading number, and a clock-time result can show "次日". I move to std::strtod with an end pointer. "--" still becomes NaN, text that parses becomes its number, and anything else becomes 0, since no rule reads that slot as a number. This needs <cstdlib>.

NaN handling belongs at the top of VerdictFromShown. If any shown value is "--", the tool did not compute, and the expected verdict is kCheckInputs. Without that, a NaN would run into the comparisons, where every test is false and the rule quietly falls through to its last band. Putting the check before the infusion-library lookup covers every tool the same way.

What the test must hold down is that for many random vectors per tool, the verdict the program prints equals the one derived here from the source's limits. That includes the NRS 2002 screen-negative path, the NEWS2 single-item-3 path, and both drip-rate age groups above and below their ranges. The other files widen what the report lists and let number inputs carry an appliesWhen condition. The shown-value indices I use, such as 7 and 8 for NEWS2 and 5 for MEWS, still need checking against each tool's output order.